Typing a date into the "dd/MM/yyyy" fields misbehaves. Each digit is checked against the month and year the field already shows, so a correct date typed left to right can be refused or altered part-way: day 30 with February showing, for example. A day the month lacks is refused at once, leaving a half-typed text such as "31/0/2011". A date typed in full, left to right, should become exactly that date, whatever the field showed before. It should be taken only once it is finished. A date that does not exist should be refused with "La fecha dd/mm/aaaa no existe." and the field should keep its previous date.

Today TSelectorFecha relies on QDateEdit's own section editing. The keyPressEvent override treats a separator typed right after an automatic jump as that jump. The validate override uses fechaImposible to spot a whole day, month and year that make no date, stores the text in imposible_ and refuses it with a message, leaving the text for correction. Clicks select a part through SeleccionaParteAlPulsar. The trouble is that QDateEdit judges every keystroke against the sections not yet retyped. The month or year on screen limits the day being typed, and each accepted digit probably emits dateChanged for a date the user never meant.

Patching validate further won't help, because the intermediate states are still judged against the old date. Instead I give the field its own copy of the three parts, a Tecleo holding the digits typed into each part and the base date for the untouched parts. I show that text myself and hand a date to QDateEdit only when the typing ends. That happens when the year's four digits are in, or when the typing leaves the field: Tab, Enter, focus loss, a click elsewhere, the calendar, the wheel, or an up or down arrow. Then dateChanged fires once. A date that does not exist gets the message, and the field returns to its old date. Escape drops the typing.

There are several edge cases. An empty field starts from the first of January of this year. A separator ends a part early, and one typed just after an automatic move is swallowed. A click picks the part under it, counted by the slashes before the cursor. Clicks elsewhere in the application need an application-wide event filter, installed only while typing is active. If the text is set from elsewhere, validate must drop the typing, which is why tecleo_ is mutable. Hiding the widget also has to end it. Dialogs that read the date on accept need a public TerminaTecleo that returns false after the message.

The form tests need to pin down several things. The date stays unchanged after typing only the month. It appears once focus moves to the other field. After Tab, the message reads "La fecha 31/02/2011 no existe." and the text goes back to "31/03/2011". A table of cases typed after one click on the day must come out exactly as typed, with and without separators, including a leap day in another year and a short "3/1/2026". The click and typing helpers move into a shared test support header.